When the system uses a dark theme, the folder tree's icons and check boxes are hard to make out. The folder pictures are drawn for a light background and show the same on a dark one. The theme's check box has a frame darker than the background around it, so it almost disappears. The same problem affects the search dialog's folder tree, the result list pictures and the output window's tabs. Every icon should stay readable on whatever background its control has. When the theme changes while the program runs, the tree's pictures should follow the new colours.

Today DrawIcon renders each folder picture into a 16×16 image with alpha, with a graphics context, and returns it as a wxBitmap. CreateFolderImageList keeps a static vector of those bitmaps and copies them into a fresh wxImageList for each tree. Nothing in that path knows the tree's background. CheckboxImages draws the renderer's check box onto a bitmap filled with the background colour and pushes it as is. The pictures assume a light background, and on a dark one their dark strokes sink into it.

The shared art code is gaining a way to ready a picture for a background: art::OnBackground for images with alpha, and art::OnOwnBackground for a bitmap painted on a known colour. OnBackground returns the picture untouched unless IsDarkBackground says the colour is dark. It works on wxImage, so DrawIcon should return the wxImage itself rather than a bitmap. The static cache then holds the plain images, drawn once. CreateFolderImageList takes a background colour and adapts each cached image as it fills the list. The adapted images could instead be cached per colour, as the new Strip class does for the ribbon art. But a tree builds its list rarely, so converting on each call is cheap enough and keeps the cache simple. For the check boxes, the adaptation goes where each box is pushed, using the colour it was drawn on. Those images are already kept by background colour.

The signature change reaches every caller: the file view's CreateFolderTree, the search dialog's tree and the tests' trees. Each passes the tree's GetBackgroundColour(). The result list and the output window's tabs get the same treatment through the art functions that now take a colour. In the system-colour handler, after SetDefaultColors, I rebuild the folder list with AssignImageList, but only if GetImageList() already exists. A tree that was never given images should not suddenly get some. I should check that GetBackgroundColour() already holds the new theme colour at that point, since SetDefaultColors runs first.

A test should check that a light background leaves the folder pictures pixel-identical to the drawn ones. A dark background should change them, while transparent pixels stay transparent. A tree with no image list should still have none after a colour change event. A tree with one should end up with a new list of kFolderImageCount pictures.